The command-line renderer only writes .bmp and .png pictures, while the window also saves .jpg/.jpeg and .tif/.tiff. The two also write their pictures by separate routes. The same render can come out as different bytes, because the resolution written into PNG, JPEG and TIFF follows the screen. Failures are reported differently too. The renderer should accept every picture format the window offers and write byte-identical files. On a failed or short write, or when memory runs out, it should leave the old file untouched and report one clean line, not a crash or library noise on stderr.

Today SavePicture opens a QSaveFile and writes into it. BMP goes through SaveBmp, and the other formats go through a QImageWriter on that file. Errors are checked only as a write returning below zero. A short write therefore counts as success, and the file's error state is only consulted afterwards. The renderer does its own encoding with QBuffer and QImageWriter for two extensions, so the window and the command line are two encoders that only mostly agree. Out of memory during encoding is not caught on either path.

My plan is to split the work into an encoder that takes any QIODevice and a writer that owns the destination. For the destination I want the core's file replacement, core::ReplaceFile with its TReplacement, rather than QSaveFile. The AVI writer is moving onto that same replacement, so pictures and video get one rule: the old file stays unless everything succeeded. The renderer can then call the same picture writer and pick the format with FormatForName, so the extension list lives in one place. SavePicture keeps its QString interface. It maps the name with QFile::encodeName into a filesystem path and wraps the error text with WriteError as before.

Qt's image writers need a QIODevice, so I'll put a small write-only device over the replacement. Its writeData always reports the full length written. A failed write sticks in the replacement, which refuses to commit and carries the real reason. If the device reported failure instead, libpng and libtiff would print their own complaints on stderr, and the renderer is meant to print exactly one line. The TIFF writer seeks back to patch offsets, so seek has to pass the position through to the replacement. size has to report the replacement's size. After the writer returns, I compare the device's errorString with its value before the write and prefer a changed one, since a full disk explains more than a generic encoder message.

For BMP I'll add a helper that treats anything other than the full byte count as failure and returns the device's reason. This closes the short-write gap. The 24-bit fast path currently returns an empty string after its write. It should return whatever that write reported.

Identical bytes need a fixed resolution. ToRgb888 will set dots per meter to 2835 in both directions, the 72 dpi the BMP header already uses. The BMP header should take the value from the same named constant so the two cannot drift apart.

I also need to handle a few edge cases. A picture without pixels is refused before ReplaceFile runs, so no replacement file is ever started. std::bad_alloc thrown inside the replacement's callback unwinds it, so the old file survives, and I report "not enough memory". An unknown extension still falls back to BMP in SavePicture. Tests should pin down several things: that two saves of one picture produce equal bytes in every format; that PNG carries 72 dpi; and that a TIFF written through the seeking device reads back correctly. When a write fails partway, the old file must be unchanged and the error must be the device's reason. The renderer's usage text and extension handling change alongside this, and its own encoder can then be dropped.